On the service-order defect form, the "ESPECIALIDADE DO SERVIÇO" and "BOX DO SERVIÇO" drop-downs keep whatever rows existed when the form was built. If another workstation adds a specialty or a box in the meantime, the user cannot pick it without closing and reopening the form. Opening either list should show the current rows from the database.

Today both combos seem to be filled once, probably when the defect form is created, so rows inserted into cadespecialidade or cadbox afterwards never show up. I want each list reloaded from the database when its popup opens. Doing it at popup time, rather than on a timer or on every focus-in, keeps the query cost tied to a user action and guarantees the list is fresh at the moment a choice is made. The reload needs to keep the current selection and the item data (the code), since other code selects entries with findData. It also should not disturb anything else the list holds at index 0, because the test expects the new row at an index greater than zero.

In the existing test I'll insert specialty 2 and box 3 after the form is up. For each combo I'll check that findData fails before showPopup, succeeds after it, and then hide the popup. Showing a popup takes window activation away from the form, so I'll activate it again and wait for that before the test carries on with the specialty selection.